Today qrc can only turn .qrc scripts into a C++ source that registers its resources with the program at startup. A library that carries its own resources has no way to ship them so that whoever loads it can find them. qrc should also be able to emit a table that the library exports for its loader. The flag that selects this mode is `--module`, given before `-o`. The default output must stay the same.

The driver takes argv[1] as "-o" only when argc is at least 3, reads the output from argv[2], and treats everything after it as input scripts. It then calls qrc::GenerateSource with the compiled resources, and that call always yields the program-registration form. To support a library table I add a TableUse enum with kProgram and kModule next to GenerateSource in the compiler header, and give GenerateSource a use parameter that defaults to kProgram, so any other caller keeps today's output. The header comment says a module table is exported under kModuleResourcesSymbol. The generator itself still needs the matching code path for kModule.

On the command line, an optional leading "--module" sets the use to kModule. Then I parse "-o" relative to a running index i, and check i + 1 < argc before reading the output name, so "qrc --module -o" with nothing after it falls through to the usage message rather than reading past argv. I accept the flag only in first position, which keeps parsing simple and means an input file named --module later on is still read as a script. The usage text is updated to show the flag. Tests should check that the output is unchanged without the flag, that the module form is produced with it, and that missing arguments print the usage message and exit with 2.